The selection test in the console suite reaches the view's selected row through a free helper in an anonymous namespace at the top of the file, and every call has to pass the list box back in. The helper is used only by this one test, so a reader has to scroll away to see what it checks. Keep the test's behaviour and assertions the same, but make it read on its own.

Today the file opens with an anonymous namespace holding ViewRow(CPlaylistListBox*). It returns the row of the first selected index in the box's selection model. Its only callers are in SelectionFollowsTheModelAndTheView, which already holds the box in a local, so each call repeats an argument the test has in scope. I'd rather keep the lookup next to where it is used. The other test files in this batch are being tidied in the same spirit, folding setup into fewer, denser statements.

I'll define a small lambda inside the test, right after the box is fetched. It captures by reference and returns box->selectionModel()->selectedIndexes().value(0).row(). Then the free function and its namespace can go. The meaning doesn't change: value(0) on an empty list still gives a default QModelIndex whose row is -1, so the case after clearSelection behaves as before. The assertions stay as they are. The view row follows MoveBottom to 2 and moves to 3 after an insert at 0. Clearing the selection keeps row 3 in both the model and the view. ClearAll empties the selection. The helper has no other callers, so nothing else needs changing.